In the test doubles header for keelhold, the access specifiers (public and private) in every fake class sit flush with the left margin. Elsewhere in the project they are presumably indented, as the formatting style expects. This makes the test fakes look inconsistent and probably shows up whenever the formatter is run. The header should follow the project's formatting convention, with no change in behaviour.

All the fakes in this header use column zero for their `public:` and `private:` labels: ManualClock, MemorySettings, ManualTimer, FakeAlertView, FakeMainView and ScriptedUi. The members beneath them are indented four spaces. The project's formatter configuration probably sets an access modifier offset that puts these labels two spaces in, halfway to the members. This file was likely written by hand, or before that setting existed, so it drifted. I want to fix only the indentation of those labels. Reflowing other parts of the file would make the change harder to review. It would also mix real edits into what should be a pure style cleanup.

The change is whitespace only. Class layout, member order and behaviour all stay the same. ManualTimer and ScriptedUi each have a `private:` section as well, and those need the same two-space indent as the `public:` labels. There are two namespace blocks for keelhold::test, and both contain affected classes, so I'll check both. Other test headers and sources probably have the same column-zero labels and should be checked too. No new test is needed, because nothing behaves differently. The existing suite should still build and pass unchanged. Running the formatter in check mode over this header should then report no differences.